Each file-manager host, the GTK extension module and the Dolphin plugin, builds its own menu-request record and works out the target folder by hand: the parent of the first selected item, or the folder itself. I want one shared request description and one failure log, so the hosts cannot drift apart.

Right now ModuleExtension builds MenuRequest values by aggregate initialisation. backgroundItems passes contextualMenuForContainer with the folder path and an empty selection. fileItems takes selection.front().parent_path() as the target and passes contextualMenuForItems. The Dolphin plugin repeats the same pattern with its own identical MenuRequest struct. There are two copies of the struct and two copies of the target rule. If one host changes how the target is chosen, the two menus quietly stop agreeing. The module host's logFailure and Dolphin's inline journalLog calls are duplicated in the same way. I am moving MenuRequest into a shared header with two named constructors, container(path) and items(selection). items derives the target from the front item's parent, which makes the rule live in one place. Dolphin re-exports the struct with a using declaration. Both hosts call a shared logMenuFailure that accepts nullptr when there is no message.

Edge cases: items() relies on the selection not being empty. Both callers already return early when it is empty, so the precondition holds. container() keeps the selection empty. A test should check that items({a/b, c/d}) gives target a, keeps both paths and has the items kind, and that container(p) gives target p with no selection. Another test should check that logMenuFailure(nullptr) writes a generic message.